Test drawings don't reliably show everything. Layers and groups can be hidden, and a paper sheet can leave items out of the print view. The scene tests, and any test that assumes every record is drawn, need a simple way to get a drawing where everything is shown. The empty test drawing should also be fully shown and editable, as a new drawing is.

Right now EmptyDrawing sets version 700 and gives each layer group scale 1, but it leaves group and layer states at their defaults. The builder's random states also hide some layers. Once layer visibility is honoured, tests that expect every entity drawn would quietly lose some. The shared builder support now has ShowAllLayers, which sets every group and layer state to 2. Here I add ShowEverything, which calls ShowAllLayers and then sets header.paper_size to -1. With no sheet, nothing falls outside the print view, which is what the scene test with 700 built entities needs. For that the header needs the builder header included here.

EmptyDrawing should look like a fresh drawing. So I set state 2 on every group and every layer there too, instead of calling the helper. I leave its paper size alone: it stays on whatever A0 default the document has, and the comment says so. The tests should pin down that the counts in SceneAfter still agree with the conversions once everything is visible.